The group page's header uses names that no longer say what things are. The main window's keyword owner is called FMainKWOwner, the keyboard helper is GroupKeys, and the services pointer is m_log even though it holds the whole KWServices. The wanted outcome is names that read plainly and match the renamed keyword pages, so the collect and keywords code read the same way.

Today ucGroups takes an FMainKWOwner in its page constructor and keeps it as m_pageOwner. It holds a GroupKeys m_keys, and runKey takes a GroupKeys::Command. It stores the KWServices pointer in m_log, because guarded reads it only to write errors. That name hides what the pointer is: init passes the same services to m_editor.setEngine, so it is the page's services and not just a log. The keyword page has the same m_log field and KWKeys helper. The wiring and tests still name FMainKWOwner, ucKWHost and MStrings. I'm renaming to MainWindowKWOwner, GroupTreeKeyboard and m_services in one sweep across collect and keywords, rather than adding aliases, so the old names don't linger beside the new ones.

This is a pure rename, and behaviour should not move. The forward declaration, the include, the services member's name, and the member and parameter types in the header all have to follow. So do the source file's eventFilter, the runKey switch cases, the guarded writer lambda, init and Finalize, plus ProgramWiring and the CollectCommands test. Nothing else in the header changes. The existing test, which builds the owner and runs Collect("PasteKWs"), should still pass with only its names updated. A clean build is the real check that no old name remains.